If I type a value into a field such as Trim and then click the master panel's Routing switch, Undo does not give back what I saw before the Routing click. Undo should reverse only that last switch click, leaving the typed value in place.

Today a switch click leads the parameter attachment to begin an undo step, but from the comment I'm about to write, that step records nothing that is still pending first. So a typed value that hasn't been closed into its own step probably ends up in the same step as the Routing toggle, and Undo takes back both. The fix goes in Section_Panel::buttonStateChanged. When a button reaches buttonDown and it is one of onOffToggles, I call Undo_Step::begin on the processor, so the pending edit is closed before the click lands. I hook the press state, not buttonClicked, because the press comes before the toggle changes the parameter. Only the mouse, keys and a direct setState call press a button, so automation, which goes through the parameter attachment, opens no step this way. I still need to check that Routing is in onOffToggles.

The test mirrors a real click: set buttonDown, flip the toggle with a synchronous notification, then return to buttonNormal. I add a case to the quick-actions table in Undo_Steps_Test: type "2.2" into Trim, click Routing, then Undo. It checks that the state after Undo matches what the user saw before the last click.